The New Game dialog only sets up a match between two players, and the room board only ever shows one or two columns. Darts nights often have more people at the oche, sometimes playing as pairs, and weaker players want a handicap start. I want the dialog to handle more sides, optional pairs with a name per thrower, and a starting score per side. All of it must be reachable in a sensible order with the keyboard alone. An ordinary two-player match must come out exactly as it does today. The board should then show every side and, for pairs, who throws next.

The dialog tests cover the first showing (501 preselected, the game list focused), the second player starting when chosen, choices being kept between showings, and centring on the screen. All of them assume two fixed name fields. On the board side, BoardState collapses the count to two or one with "params.PlayerCount == 2 ? 2 : 1". It takes names from Player1Name and Player2Name only, so a third side could never show even if the game held one. The root limit is the setup path: nothing lets a user ask for more than two sides, pairs or separate start scores.

In the dialog I am adding a player count spin box, a Pairs check box and a Handicap check box. For each side there is a name field, two thrower fields that only matter in pairs, and a start score. The result carries PlayerCount, TeamSize, FirstPlayer, a PlayerNames vector, ThrowerNames and StartScores. I could fill those vectors for every game, two-player ones included. Instead I keep them empty when the game has two sides, one thrower each and no handicap, so TeamSize stays 1 and the existing two-name fields still describe the match. That keeps today's matches, saved or replayed, behaving exactly as they did. Anything that reads the params only has to look at the vectors when they are non-empty.

The naming rules need care. If a pair's side name is probably left untouched, the side should be named from its throwers, so "Anna" and "Ben" give "Anna & Ben". A side name the user typed stands as typed. Untouched throwers default to "Player N", which makes the third side "Player 5 & Player 6". Only the side that was changed gets a different start score; the others keep 501. The starter is chosen by a radio button per side. Dropping back to two players must not leave FirstPlayer pointing at a side that no longer exists, so it falls back to 0.

Keyboard use matters because this dialog is driven from a laptop at the board. After the Players box come Pairs, then Handicap. From "2 Players", Tab goes to the starter radio, only once, since the radios are one group. Then it walks each side in turn: its name, its two throwers and its start score, and finally the legs-to-win box. If I just add widgets, the order will follow creation order and jump about, so the tab chain has to be set explicitly.

Elsewhere, the board moves from a fixed pair of columns to a grid of up to kMaxSides. Its state gains MoreSides for the third side onward and a Thrower line for pairs. BoardState reads names through game.PlayerName and the thrower to come through ThrowerFor. The shared test helper FillDialog gets Players and Pairs so other tests can set these up.

The new test sets four players with arrow keys and ticks Pairs and Handicap with Space. It pins the full eighteen-step Tab order, then checks the resulting params: the count, a TeamSize of 2, the starter index, the composed and typed names, the second thrower and the per-side start scores. It then goes back to two sides without pairs or handicap and checks that the vectors are empty, TeamSize is 1 and the vanished third starter has become 0.